The file-dialog test helpers can answer an open or save chooser, but not what happens after it. Saving over an existing file makes GTK ask whether to replace it, and no test can answer that question, see what it said, or check that answering no puts the user back in the chooser to pick another name. Error messages the program shows as modal message dialogs can only be answered by ad hoc code inside single test files. Tests need a shared way to answer both, recording what was shown, so overwrite and error paths can be tested without hanging.

Today the reply for the next file dialog carries the files to choose and the filter to show. The watch behind it goes through looking, settling, answering and closing phases. Once the chooser is accepted, a confirm-overwrite question can appear over it, and nothing answers it. The chooser then stays open until the watch's timeout cancels it, so a test cannot check the overwrite path on purpose. Separately, a diagram test file has its own MessageDialogAnswer that polls the toplevels, notes text and title, and presses OK. Other tests will want the same thing, with more detail.

In FileDialogReply I add a list of booleans for the replace questions, answered in turn, and a `then` path to use after a no. FileDialogView records each question's primary and secondary text, and whether the chooser was still mapped after a no. In the watch, a question is a mapped GtkMessageDialog whose transient parent is our chooser. If the answer is yes I respond ACCEPT; otherwise I respond CANCEL. A missing answer counts as no, so an unplanned question never leaves a test stuck. After a no, a Returning phase waits for the settle time and for the question to go. It then records back_in_dialog and either selects the `then` file and answers again, or cancels when `then` is empty. `then` is cleared once used, so a second no with nothing left cancels.

For messages I make a header-level MessageAnswer with a MessageView. The view holds seen, title, text, secondary detail, modality, and the parent window's title. It also keeps a count, because each message is answered as it comes. It gives up after 20 seconds, like the file answer, and is non-copyable and [[nodiscard]] because it owns a timeout source. The local helper in the diagram tests goes away in favour of this one. Its tests will need a look where they read its fields.

Tests should pin down several cases: yes replaces the file, no followed by `then` saves under the new name with back_in_dialog true, and no with an empty `then` cancels and writes nothing. The question texts should be recorded. An error message should be seen as modal over the right parent.